The explosion smoke sheet and the muzzle-flash effects each carry their own copy of the same flame colour ramp. Both go from dark red through orange and yellow to white-hot, but the stop colours differ by a few hundredths. The fireball in the explosion therefore burns a slightly different colour from the gun flashes, and any tweak to flame colour has to be made in two places. One flame palette should serve all these pictures.

In the smoke picture code, ExplosionTexel gets its fire colour from a local FireballColour. It ramps heat from 0 to 1 across four stops at 0, 0.35, 0.7 and 1.0. The effects code has its own file-local FireColour with the same four stop positions and nearly the same colours. The base red is 0.45/0.06/0.02 in one and 0.6/0.08/0.02 in the other, and the middle stops are close as well. Nothing makes the two match, so they have already drifted apart.

I'll move FireColour out of the anonymous namespace in the effects file and declare it in that file's header, next to the comment about the heat direction. Then ExplosionTexel calls it, and FireballColour goes away. I could have pulled the ramp into a separate palette header, but the effects header is already the home of flame pictures and seems good enough. Merging the two copies means choosing one set of stops. I'll use values between the two, with a base of 0.5/0.07/0.02 and a top of 1.0/1.0/0.92, so both the explosion and the muzzle flash shift slightly.

Any regression check should sample FireColour at heat 0, 0.35, 0.7 and 1 and look at the regenerated explosion and flash sheets. The rest of ExplosionTexel stays as it is: the heat curve, the mix with smoke and the glow are untouched.